A program file whose end record is written in lower-case hex (":00000001ff") is not recognised as ending. Readers treat that line as data, or they report that the end record is missing. Hex digits elsewhere in a record are accepted in either case, so the end record should be too, in every place that looks for it.

Today every reader compares a line with kEndRecord exactly: ClassifyRecord, the enciphered copy loop, the image build, and the project file writer and reader. The test even says that only the upper-case form ends the program, and it marks ":00000001ff" as Data. The load test for lower-case files has to patch the end record back to upper case. That is inconsistent, because lower-case hex is accepted everywhere else. I will declare one predicate next to kEndRecord in the header. It folds a–f to upper case and requires the same length, so nothing can follow on the line. Each exact comparison then calls it, rather than each site lower-casing lines in its own way.

Trailing text still counts as no end record, so ":00000001FF " must stay Data. The writer still emits the canonical kEndRecord. Tests should pin down that the lower-case form classifies as End and the one with a trailing blank as Data. The lower-case load test should drop its patch-up step.